The I2C master tests pin down that running an I2C queue on a device of another family (a Talvik device) throws std::bad_cast before any byte goes out. That is a casting detail, not a behaviour anyone wants to promise. The tests should cover what executeI2c really guarantees for K8 devices and stop fixing the wrong-family case to a bad_cast.

Today the I2cMaster suite has two kinds of check. ExecuteSendsOnceReadsOnceAndKeepsOnlyData checks what goes to the driver and that an empty queue does nothing. ExecuteOnAnotherFamilyIsABadCastBeforeAnyByte builds an FTDI::Talvik::Device, expects executeI2c to throw std::bad_cast, and expects driver.calls to stay empty. That second test exists only because executeI2c probably downcasts its device argument to the K8 type. It needs the TalvikDevice header and <typeinfo> only for this. So it ties the suite to one cast mechanism and to a family the I2C path does not serve.

I am dropping that test and those two includes, not rewriting it to expect a different error. The wrong-family path is not behaviour I want to keep as a contract, and how it fails is probably being reworked in other files. I still need to check whether executeI2c's signature or checks change elsewhere. If a real error message for that case comes later, the shared failureOf helper in Failure.h, now used by the GpioPins tests, is the way to assert on its text. The empty-queue check, including driver.calls staying empty, stays as it is.